Every screen that shows a busy overlay keeps its own shared_ptr to a ProgressHUD. Each one repeats the same show, hide and reset steps, and they differ slightly from screen to screen. The frequented-places screen should handle its loading overlay the same way the other screens do, so that the behaviour is consistent and less copied code is left to drift.

Today the frequented-places controller holds a `std::shared_ptr<ProgressHUD> HUD_`. It creates the HUD with `showHUDAddedTo` in `loadNetData`. `hideProgress` then sets remove-on-hide, hides with animation and resets the pointer. Each controller writes this same sequence in its own slightly different form: the login screen hides the old HUD first, the event screen checks for requests in flight. Several controllers are moving to a shared `ActionOverlay` member at once, so this header should move too. Replacing the forward-declared `ProgressHUD` with a concrete by-value member means I have to include `core/ActionOverlay.h` here.

In the implementation, `loadNetData` takes the `ProgressHUD&` that `overlay_.show(view())` returns. It sets remove-on-hide and the loading label on that reference, and `hideProgress` becomes `overlay_.hide()`. I should check that calling show while an overlay is already up replaces it cleanly, since `loadNetData` calls `hideProgress` first anyway. A test should confirm that after a reply arrives the overlay is gone and none is left attached to the view.